The Wine path conversion for the fake process executable is written out twice: once in this test file and once in the bridge test helpers. ScopedEnv and LogCapture are also duplicated. Each helper should have a single shared definition that every test includes, so a fix only has to be made in one place.

This test file has its own FakeProcessExe. It widens VR_FAKE_PROCESS_EXE, flips forward slashes to backslashes and prefixes "Z:" because Wine maps the Unix root to that drive. The bridge test header has an inline copy of the same function. It also defines its own ScopedEnv and a LogCapture that has Has and WaitFor. Meanwhile game/game_test_util.h has a LogCapture without those methods, plus another ScopedEnv. Tests that include both would have clashing definitions, and the copies can drift apart.

I'll move each helper into its own header under support: fake_process_path.h, log_capture.h and scoped_env.h. The game_test_util header moves to log_capture.h, which gains Has and WaitFor and drops ScopedEnv. I'm not folding everything into one catch-all header, so each test pulls in only what it uses. This file and the bridge helpers then include the new headers, and the other game tests switch from game_test_util.h to log_capture.h. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to check whether anything else includes game_test_util.h.